Every read of an assembly listing currently does the whole job: it gathers the symbol table and the program lines, and it also looks for an assembly error and counts the object code bytes. Only the first listing of a run needs the error check and the starting code size. The later reads that just reload the symbol table repeat that work for nothing, which slows runs that re-read listings often. Those later reads should gather only symbols and program lines. The first listing's error check and code size must stay exactly as they are now.

Today `ReadListingPass` resets `run.Gathered`, sets `run.ListingCodeBytes` to -1, and hands off to `Pass`. `Pass` feeds each line to `PassOverLines::Take`. There, every line is tested with `RecordsAssemblyError` until a first error line is stored, and every line before the program's end goes through `code_.Take` so that `CodeBytes` can report a size. `CheckAssemblyErrors` is the first stage and uses both results. `ReadSymbolTable` calls the same pass again whenever `run.Gathered.symbols` is empty, and it needs neither result. So the later listings pay for the error scan and the object-code count, and the count's per-line work is the costlier part.

I'll have callers state what a pass gathers by passing a scope to `ReadListingPass`. `Pass` carries it into `PassOverLines`, which keeps it as a const bool. When the scope is symbols-and-lines only, `Take` skips the error test and `code_.Take`, and `CodeBytes` returns -1. That -1 is the value `ReadListingPass` already stores as "not measured", so later passes leave the code size unmeasured rather than reporting a zero that looks real. The table handling and `TakeProgramLine` still run unconditionally, so `programEnded_` and the listing lines come out the same either way. I could have given the parameter a default, or let `ReadSymbolTable` throw the extra results away afterwards. Neither is good: discarding still does the work, and a default hides which listing is the first. Making every caller name the scope keeps the rule visible, and the enum's comment records it. Both call sites, in `CheckAssemblyErrors` and `ReadSymbolTable`, change along with the header declaration.

One edge case: a later listing that does contain an error line now leaves `firstErrorLine` empty. That is fine only because nothing after the first stage reads it, and that still deserves a look across the code. The tidy-up measures the last listing's size on its own, per the comment, so it probably does not rely on these passes either.

A test should check that a full-scope pass still reports the first error line and the same code byte count as before. It should also check that a symbols-only pass over the same listing leaves `firstErrorLine` empty and `ListingCodeBytes` at -1, while producing the same symbols, table state and line count.